Two test files each carry their own hand-written copy of the commands' one-thread sequence: split the picture into three channel planes, build the kernel, convolve, clamp, and write back. The canceller's sequence is copied the same way. The copies have already drifted. One checks allocation results and guards writes with the canvas bounds; the other ignores failures and writes every pixel. The tests should compare against a single, shared description of the one-thread path. That way every test measures the same baseline, and a change to the commands only has to be mirrored in one place.

In this file, `directConvolved` allocates three planes and copies each byte of `in` into them by channel. It allocates a `kw` by `kh` real plane, lets `fill` populate it, then convolves and clamps each plane to 0..255. It writes the bytes back into `out` and frees everything. `directCancel` does the canceller's version. It builds an `n = 2 * flow + 3` kernel with -1 at the two ends of the centre row and 3 at the centre, and rotates it by `direction`. It splits colours through `ColorAt` and `SplitColor`, convolves and clamps, and refills the kernel with a Gaussian in `blur`. It then runs `smooth_below` with `threshold`, clamps again, and writes blue, green and red back into bytes 0, 1 and 2. None of the allocation or core-call results are checked here.

The other test file has near-identical `coreConvolved` and `coreCancel`, but they are not the same. They wrap the calls in `EXPECT_EQ` and `ASSERT_EQ`. `coreCancel` also writes back only where `r.contains(x, y)` holds, packing the three planes into one integer and shifting the bytes out. Two copies of "what the commands do" that differ in small ways are exactly how a baseline quietly stops matching the commands. So I want one definition in a shared header, `core_sequence.h`, under a `reference` namespace. It will hold `ConvolvedChannels(in, out, kw, kh, fill)` and `Cancel(rows, W, H, p)`, and both will return a bool so each caller can decide how to report failure.

I considered keeping the copies and adding a comment that they must stay in sync. But the drift is already there, so that has not worked. I also considered having this file call the other file's helpers. They are built around that file's `Picture` and gtest assertions, so a neutral header that works on `pixels::Rows24` is cleaner. Both files already have a `rows()` accessor. Here `directConvolved` just forwards, and `directCancel` passes `pic`, `pic.width` and `pic.height`. The other file makes `out` up front, asserts on the returned bool, and drops its now-redundant comments. This file discards the return values for now, which probably deserves a later look.

The edge case that matters is the canceller's write-back. The shared version has to settle on one behaviour. Keeping the `contains` guard is probably right, because `Cancel` takes `W` and `H` separately from the rows and they might not match the canvas. The packed-integer form and the direct byte form should agree once every plane is clamped to 0..255, since each byte then takes one plane's value. I still need to confirm that the shared code keeps the red and blue swap on output. The convolution path's loop order and clamp placement also have to stay as they are, so that existing comparisons keep their meaning.

For tests, the threaded-versus-one-thread comparisons in both files should pass unchanged against the shared sequence. That shows the merged definition behaves like both old copies. It is also worth pinning down that a forced allocation failure makes the reference functions return false instead of writing garbage. Another useful check is a canceller run on a small picture where the rows and the `W` by `H` disagree, so that the bounds guard is actually exercised.